The segment-tool benchmark measures the drag step of only six tools: Segment Direct Edit, Segment Edit, Symmetric Edit, Numeric Edit, Arc Edit and Stretch. The Horizontal Straightener, Vertical Straightener, Convert-to-Arc, Parallelogram Ovalization and Semi Ovalization tools get no timing on the 32,764-anchor path, so a slowdown in them would go unnoticed. Please cover these five tools too. Each should drag in a way that really edits the path, and a check should confirm the edit. The summary table must still line up with the longer tool names.

The benchmark runs each tool from kTools through a DragCase. A case gives the tool's index, a second small number, the first two anchors of the path, the point where the pointer grabs, two drag positions, and a predicate over the resulting segments. The timed step is measured in thread CPU time against a floor, which is one GetPathSegments copy of the whole path. printSummary prints one row per tool and flags "(the path did not change!)" when the edit did not happen. Only six tools are listed now, so the straighteners and the arc and oval tools have no numbers at all.

The main work is finding a drag for each tool that does something real on the existing geometry. The Horizontal Straightener can reuse kFirst, kSecond and kOnCurve. Its first curve runs from (0, 100) to (100, 100), so its ends already share their y. Dragging from y 140 to 150 should put both anchors and anchor 0's out handle at y 150, with the handles retracted onto the line. The Vertical Straightener needs a curve whose ends differ in x, so I grab the second curve, from anchor 1 to (150, -10), at its midpoint (136.25, 33.75). A drag from x 160 to 170 should leave anchors 1 and 2 and anchor 1's out handle at x 170. Convert-to-Arc fits the first curve into the corner (0, 200) where the neighbouring tangents meet. The check is loose: anchor 0's out handle stays at x 0 and rises above y 100. That tests the direction of the result without pinning the arc constant.

Parallelogram Ovalization needs parallel tangents at the two ends, and the default anchor 1 does not give that. Rather than change the shared kSecond, I add a separate anchor 1 at (100, 160) with vertical handles, (100, 190) and (100, 130). This is parallel to the vertical side that leads into anchor 0. The grab point moves to the middle of that curve, (61.25, 152.5). The expected outcome is an arc into the corner (0, 160): anchor 0's out handle stays on x 0 and anchor 1's in handle turns horizontal at y 160.

Semi Ovalization inserts an apex anchor, so the path grows by one. Its case uses 1 where the others use 0 in the second field, probably so that it starts from the right path size, as the header comment's 32,766 + 1 suggests. This still needs a look against how Setup and addPath read that field. The apex should land at (50, 127.5). I compare with a 1e-9 tolerance rather than exact equality, because the half-ellipse construction goes through floating-point steps that need not give exact values. The straightener checks can stay exact, since the straighteners copy the pointer's coordinate directly.

Beyond the cases themselves, kTools must list the five names in table order, indices 6 to 10, because gResults keys rows by that index. "Parallelogram Ovalization tool" is 30 characters, so the tool column in both printf formats widens from 26 to 30 to keep the header and rows aligned. The "timed" column still says "click (down + up)" only for tool 3, which is right, because all five new tools are timed as drag steps. The header comment gets a short description of each new drag so the numbers can be read later.

Each predicate pins down two things. The anchor count, so an accidental insertion or loss shows up. And the one or two coordinates that prove the tool did its specific job, so a tool that silently falls back to a no-op gets flagged instead of reporting a misleadingly cheap time.